The test harness that drives the core host program has no way to tell a running core which port its agent is on. It also cannot start the core listening on every address. Tests that cover how the core handles the named agent port, including naming it, withdrawing it and a port later taken by another user, need both.

Today core_host_runner launches the host program with only "--dir" and "--sip-port 0" in a fixed environment. After that, the only thing it does with the process is read output or stop it. Elsewhere the core is gaining a notion of a named agent port: the application names the port once its agent is bound, and 0 withdraws it. The host program probably accepts an "agent <port>" command on its input and answers with a line "agent <port>: <code>". The runner needs a name_agent(port) that writes that command and returns the code. I want it to scan lines until one starts with that prefix rather than taking the next line blindly, because log output is interleaved on the same stream. It returns -1 on a write failure or when no answer comes within the read deadline.

Separately, an all_addresses constructor flag appends "--all-addresses", for a core that serves whichever agent registers without a named port. The flag defaults to false so existing callers are unchanged. Tests should check that a valid port answers 0 and that withdrawing with 0 works.